The number-formatting tests only check a few literal values that sit exactly on a rounding tie, such as 2.675, 0.125, 9.995 and 999.5. They say nothing about the extended values just beside a tie. There, the 18-digit expansion a user would read can round to the other side. A value whose expansion is 2.67499999999999998 should print 2.67. The tests should show that every value within a few hundred steps either side of a tie prints as its 18-digit expansion rounds, half away from zero. This should hold for negatives, large magnitudes, carries into a new digit, and results that round to zero.

Today the FormatFixed test checks single literals: 2.675 gives 2.68, -2.675 gives -2.68, 0.125 gives 0.13, 9.995 gives 10.00 and 999.5 gives 1000. It also has one value a hair below a tie, 2.67499999999999999991. Every one of these is the extended value nearest a printed tie, or just below one. So the test would still pass if the formatter rounded the binary value directly, or rounded any neighbour of a tie upward. The rule users rely on is narrower. A number prints as its 18 significant digits read, rounded half away from zero. Values about a hundred units in the last place below a tie can have an expansion that starts 2.67499999999999998, and those must print 2.67.

I want a sweep rather than more spot values. For each tie I parse the decimal string with from_chars into a long double. I step 400 times toward zero with nextafter. Then I walk 801 consecutive values outward, away from zero for negative ties as well. For each value I compute its own expansion and decide the expected text from that alone. The oracle is a small helper that prints the absolute value with to_chars in scientific form at precision 17, which gives 18 significant digits. It returns the exponent and the digit string as a pair. The exponent comes first, so pairs compare by magnitude, and the digit strings always have 18 characters, so plain string comparison orders them correctly. A value is expected to print as the "above" text when its pair is at or past the tie's pair, and as the "below" text otherwise.

The oracle is only trustworthy if the tie itself prints exactly as the tie's digits padded with zeros. So before sweeping I assert that the expansion of the parsed start equals the tie's digits, leading zeros dropped, followed by zeros to 18 characters. If that fails, the expectations for the whole tie would be wrong, so the check stops the test before the sweep.

The ties should cover the edge cases: a negative tie, a carry that adds a digit (9.995 to 10.00, 999.5 to 1000), and a tiny value, 0.0005 at three decimals. They should also include a case with many digits left of the point, 12345678.125 and 98765432109.5, where fewer steps fit before a digit changes. The case -0.05 at one decimal matters because the side below the tie must print "0.0", not "-0.0", while the side above prints "-0.1". Zero decimals appear too.

Each swept value is checked against FormatFixed and against a second entry point, tablix::FormatFixedFromExpansion, which should round from the printed expansion. If that function does not exist yet, it needs to be declared in number_format.h. How FormatFixed rounds today, and whether it agrees with this rule near ties, still needs a look before I trust the sweep to pass. The test now needs charconv, cstring, string and utility. I keep the spot checks for 2.674 and for a stored 0.1 printing as 0.1000, and I add 2.67499999999999998 printing 2.67 next to the existing just-below case.

The test should pin down that the expansion the user reads decides the rounding, that both entry points agree at every step, and that a negative value rounding to zero loses its sign.